Every print job waits on the same finish event that the driver signals. A driver that finishes late, for a job that already gave up after timing out, can therefore complete the next job. That job then moves the late file to its own output path. A job should complete only on its own driver's signal, and it should refuse to take or touch a file the driver wrote for another job. A driver that finishes after its job has gone should be able to tell that the job is gone. Otherwise users silently get the wrong document in their output.

Today armJob writes the printer name, clears "lastfile", and sets FinishPrintEv, DoPrint and SaveFileOneShot. waitForPrintingToComplete then waits on the one finish event up to "waitForPrintingToComleteTimeout", which defaults to 200000 ms. It returns true whenever that event is signalled, and postProcess moves whatever "lastfile" names to the output path. Clearing "lastfile" at arm time only guards against stale values. If an earlier job timed out and its driver finishes during the new job, that driver signals the shared event and writes its own file into "lastfile", and the new job accepts both.

Per-job event names are not an option, because the driver only knows the fixed "FinishPrintEv" name. Comparing "lastfile" with the output path doesn't work either, since the driver may write elsewhere. Instead I mark the job. armJob writes a fresh 128-bit random token in hex under "JobToken", before the job is visible as armed, and the driver puts that token into the name of the file it records. isThisJobsFile checks only the file name part for the token. A job that was never armed has no token and accepts any file. The wait passes over signals whose "lastfile" lacks the token and keeps waiting until the timeout, and postProcess refuses such a file with "belongs to another print job" and leaves it in place. An empty "lastfile" still counts as a signal, and postProcess then fails with "docpath not in registry". disarmJobFlags clears the token so a late driver knows to discard its file. The driver side has to learn all this too, and that still needs a look. While at it, I read "lastfile" whole instead of capping it at 260 characters, and the old over-long-path test case probably has to go.

Tests should cover this job's file being accepted and moved. A file carrying another token, or no token, must leave the wait false, leave postProcess false, and leave the file untouched. With no file recorded, the wait returns true but processing fails. They should also pin a 32-character token, distinct tokens across jobs, and an empty "JobToken" after disarm.